The test file and the view controller source break from the project's formatting conventions. The gtest header sits above the standard library includes instead of after them, and several calls wrap early when they would fit the wider column limit. Formatting should be consistent so automated format checks pass and later diffs stay small.

This is a formatting-only pass with no behavioural change. The segue presentation test includes gtest before the standard headers. The expected order is probably standard headers first, then third-party, then project headers, each group separated by a blank line. The call to performSegueWithHandler in the handler test also breaks after its second argument and aligns the lambda body under the opening parenthesis. With the wider column limit the callee, the segue name and the lambda opener fit on one line, and the body indents normally. The same reflow applies in the view controller: the DeviceConnection lambda, the RepeatingTimer::start calls in startDeviceListTimer and startControlTimer, and the one-line performSegueWithHandler in presentUpdateInformationDialog.

I am running the formatter rather than hand-editing so the result matches what the formatter produces. Hand edits would probably drift on the next format run. Moving the gtest include below the standard headers should be harmless, because no standard header depends on it. The only risk is a silent semantic change, so I need the test suite to pass unchanged. In particular, the handler test must still check that the handler is called once, with the new destination, before the dialog is shown.